A text cell whose own string fits under the maximum string length can still produce a shown value far longer than that limit. Number formats whose text section repeats the text with several '@' cause this. The reader should refuse such a cell with a clear per-cell error, just as it does for an overlong stored string, and not build a huge string.

Today, for inline and plain string cells, the reader checks only the raw constant against maxString_, and for inline, shared and plain string cells it then calls format.formatText(constant). A text section like @" "@@ shows the text three times plus the literal space. So a string just under the limit passes the check and produces about three times that many characters. A shared string is not even length-checked at this point. I want to know the shown length before building it, so NumberFormat should tell formatText's length from the input length. That length is the literals plus one copy of the text per '@' in the text section. Measuring afterwards would defeat the purpose.

A single helper used by all three string paths keeps one message, "表示する文字列". The limit test uses 100 characters under @" "@@ with the limit set to 3·100+1. At that limit the cell passes. One lower, it should fail at F6. A format test should pin the computed length against the real output for empty, ASCII and multibyte text.